A timer started with a zero interval can fire its first tick while the owner's Start call is still returning. If the callback stops and restarts the timer during that first tick, the restart is sometimes lost and the timer goes quiet. A callback that restarts the timer should always keep it running, whatever the timing.

The header comment describes the current rule: a Start made from the callback restarts a timer the callback stopped, unless an owner's Start or Stop is in progress at that moment, and then it does nothing. With no interval, the first tick can arrive while the owner's Start is still inside its locked section. The callback's Stop clears m_running, its Start is dropped because an owner call is in progress, and the timer stops although nobody asked it to. The fix is to let Start from the callback always set the running flag again, without waiting. It is undone only while an owner is actually joining the timer thread, which I track with an m_joining flag. In that case the join has to finish and the owner's call decides the outcome. I also pull the clear-and-join step out into StopAndJoinLocked, so Stop, Start and SetCbk all use the same path and set m_joining in one place.

The test repeats the race many times, 300 timers in a row. Each one starts with interval 0 and a callback that calls Stop then Start. It has to reach three ticks within a bounded wait. IsRunning cannot be the check, because it is false for a moment between Stop and Start inside every tick. The final Stop must still end each timer cleanly.